The batch report's table breaks in other languages. Its Action, Opt, size and Ratio columns have fixed widths, counted in bytes, so a translated header or action word that runs longer (or uses non-ASCII letters such as "Größe") knocks the rows out of line. Numbers in the table also always use a decimal point, even in German. Separately, programs that run the tool with JSON output, such as a file manager's action, have no machine-readable progress to show while a long batch runs. They should be able to get it.

Today Row builds everything after the Path column with one snprintf format, "%-10s  %-6s  %9s  %9s  %5s". Those widths are fixed, and printf counts bytes, not terminal columns. A German header or action word that is wider than its slot pushes the rest of the line over, and UTF-8 letters make the padding come out short. I want to give ReportLayout widths for action, opt, size and ratio. They start at the old 10, 6, 9 and 5, and LayoutFor raises each to the DisplayWidth of its translated header and, for the action column, of every translated action word. That requires moving kActions out of ActionText so LayoutFor can loop over it. Row then pads with Pad, and with a new PadLeft for the right-aligned numbers, both measured with DisplayWidth. I could have measured only the actions that occur in the batch. Using every action word instead keeps the width the same from batch to batch in a given language. Sizes in the table go through LocalDecimal, and FormatRate should also use the language's separator. JSON keeps the point.

For scripts, JsonProgress emits a "progress" record with files, files_done, bytes, bytes_done and the current file. The current file is omitted when there is none. The runner writes one record at the start and then, at most every refresh interval, only when something has changed. The tests should pin these down. German output shows " 1,5K " in the table. The first progress object reports 0 files and 0 bytes done and the full totals. bytes_done never exceeds the total. --json-progress on compress without JSON is refused with status 2.